Integers are turned into text in several places: dialog fields, validation messages, launch arguments, registry icon entries, player page parameters and settings values. Each place does it by its own means, one through printf machinery just for a single number. The program should produce this text one consistent way, matching "%d", without leaning on printf or the standard library's conversion.

Today the dialog code formats numbers with std::to_string. RangeMessageText builds the "から … まで" message that way, and DDX_Text does the same when it loads an int into a control. Other modules use std::to_string as well, and FormatSettingValue calls snprintf with "%d" into an 80-byte buffer. I want one helper in the mbstr module beside ParseDecimal, so that formatting pairs with the existing atoi-style parsing and the printf dependency goes away. The helper writes the digits by hand: it widens the value to long long so negating INT_MIN cannot overflow, and it uses a do/while loop so zero prints as "0".

This file needs the new include, and its three std::to_string calls are replaced. The startup, registry and page code change the same way, and FormatSettingValue simply forwards to the helper. A test should pin down 0, negative numbers, INT_MIN and INT_MAX, and should check that the dialog range message text is unchanged.